The menu and guide buttons on the bottom bar are two separate classes, each with its own near-identical constructor, defaults setup, relayout and message handler. They differ only in data: image name, label key, font, text offset, vertical position, wide-screen X placement, press message and the script call they post. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both buttons use. Behaviour, positions, art and posted calls must stay as they are, and both class names must keep working for existing callers.

Today nG_BtnMenu and nG_BtnGuide both derive from nG_HudButton. Each constructor calls its own SetDefaults and subscribes to its press message. SetDefaults sets Y (739 for menu, 745 for guide), returns early if the object already has children, and otherwise adds a "_b" child from "interface/main/<name>" and "<name>_over", with a label key, a font and, for the menu only, a text offset of 8. Relayout sets X through nG_WideX with (954, 90) for menu and (80, -100) for guide. OnMessage posts "int_btn_menu_down" or "int_btn_guide_down" under m_name when the matching press id arrives.

The logic is the same in both; only the values differ. So I plan to collect those values into a small Look record and write one intermediate class, nG_BarButton, that takes a Look and keeps a copy in m_look. Its constructor sets Y, builds the image path from the image name, adds the button, wires pressId and subscribes. Relayout and OnMessage read from m_look. nG_BtnMenu and nG_BtnGuide stay as thin subclasses whose constructors pass a file-local constant. I prefer this to a single class with a runtime switch on name, because the existing class names stay usable and adding a third bar button only needs a new constant. The skip button's fade is being folded into nG_SlideLevel in the same spirit, but that is separate work.

There are edge cases. The guide button used to call AddButton without a text offset, and now it passes 0.0f. I need to confirm that AddButton's default for that parameter is 0, or the guide label will move. The old SetDefaults was an override and bailed out when children already existed. The new code builds the button once, in the constructor, with no such guard and no SetDefaults override. I still need to check whether nG_HudButton or anything else calls SetDefaults virtually later, for example on a reset. If it does, Y would no longer be reapplied on that path, and I would have to keep an override.

The header has to declare nG_BarButton with its Look struct, field order included (image, key, font, textY, y, base, k, pressId, call), plus the m_look member. It also has to change both button classes to derive from it and drop their old method declarations. Any code that refers to nG_BtnMenu::SetDefaults or similar needs a look.

A test should build each button and check three things. First, Y is 739 or 745. Second, after Relayout, X matches nG_WideX with the old arguments. Third, the "_b" child uses the right image, over image, key, font and offset, and its pressId is set. Sending the press message should post exactly the old call string, and a foreign message should post nothing.